A tree with a line feed in a component's name or value must never reach a file. The check is moving to a faster word-at-a-time scan, and a line feed in a short tail or next to a word boundary could slip through. Storing must still refuse with the usual message.

The writer currently gathers record bytes in a Buffer and copies them in through append. I am changing RecordWriter to hold a plain block array, with room() and used() so a field can be written straight into the block. The record check that rejects line feeds will then probably look at a word at a time instead of a byte at a time. That kind of scan tends to break at the edges: a value shorter than a word, a tail left over after whole words, or a line feed in the first or last byte of a word. The existing test in WhatCannotBeStoredExactlyReachesNoFileAtAll probably uses only one or two fixed strings, so it would not catch an off-by-one in the tail handling.

The test should therefore try every length from 1 to 24, which is up to three words, and put the line feed at every position. It must do this for both a value and a name. For a bad value, the message is the component name followed by the line-feed text. For a bad name, the message is the name itself, converted with fromUTF8, followed by the same text. Each failure should print the length and the position. After the whole sweep, old.qel must still hold its earlier contents, so no failed store leaves partial bytes behind.